The world document's command registry has no snapshot commands, so snapshot actions cannot be invoked from menus, shortcuts or scripting the way plane, tile, object and attribute commands can. Snapshot operations should be registered with each document alongside the other command groups.

RegisterDocumentCommands takes a CWorldDoc and fills doc.Commands() by calling one registration function per command family. Visible here are the shortcut, object and attribute families, plus includes for planes, tiles and world. Snapshot commands are probably implemented under commands/snapshot, but nothing registers them on the document, so they never show up in its command table. The fix follows the existing pattern: include the snapshot commands header and call RegisterSnapshotCommands(doc.Commands(), doc) after the attribute registration. I am not adding a separate global registry or lazy registration, because every other family is wired per document here and snapshots should behave the same way.

I still need to confirm that the snapshot header declares the function with the same signature as its siblings. I also need to check that its command IDs do not collide with names already registered by earlier families. If duplicate registration is silently allowed, a collision would make the call order decide which command wins. A test should create a CWorldDoc, run RegisterDocumentCommands, and assert that the snapshot commands can be looked up and executed.